Hidden-overlap glyph covering redoes the same run-merging work for every label, although at most label placements every join a glyph can use holds and the result depends only on the glyph. Labels should be covered faster there, with covers exactly matching the cells as before.

Today, when `overlapHidden` is set, `CoverGlyph` merges each glyph's cells afresh on every call. It marks rows as covered, finds joinable runs in each row word, and grows each uncovered run down through rows that hold all of its cells. For a placement where every column join and row join that the glyph's ink needs actually holds, the boxes come out the same whatever the coordinates. So I plan to compute them once per glyph, and record which joins each glyph uses so the cached boxes are used only when all of those joins hold. Otherwise the per-call merge still runs, shared through a single routine so the two paths cannot drift apart.

The existing `GlyphCover` test checks every printable character at a few placements and requires the cover to match the cells exactly. I can't be sure any current placement has all the needed joins holding. So I am adding a label-sized placement at other odd coordinates, chosen so that every join holds, which pins the cached path to the same exact coverage. The placement at -0.0731001 probably still exercises a case where some join fails and the fallback runs. The zero-size placement keeps checking cells without area.